The Flash control keeps repainting itself on every tick of its playback clock, even when the movie on screen cannot change, such as a one-frame movie holding a single shape. A still movie therefore keeps costing CPU and redraws for as long as it is shown. Once a still has been drawn, it should not be drawn again while it stands and the clock runs on. A movie whose frames actually change must still be drawn as it plays. This matters for a viewer that may leave a still up for a long time.

The existing tests cover play and stop running the timeline on the control's clock, and that frames advance with AdvanceBy. None of them checks how often the widget paints. I suspect the control asks for a repaint on every clock step whether or not the frame changed. I need to confirm that in the control's tick path before touching it. If so, a one-frame movie is repainted over and over with identical output.

The fix I want is for the control to request a paint only when something visible has changed. That means a new movie was loaded, the frame moved, or the display list of the current frame differs from what was last drawn. One option is to render each tick and compare the pixels with the previous image. That would still pay the rendering cost and only save the blit, so it misses the point. A change flag set when the timeline's state moves, and checked before calling update, is cheaper. It also matches how the clock already drives frames.

The edge cases come from that flag. A freshly loaded movie must be drawn once even though "nothing changed" since load. A one-frame movie that loops stays on frame 1 and must not count as a change. Resizing or exposing the widget still gets paints from Qt itself, and that is fine, because the goal is only to stop the clock from forcing them. Switching from the still to a moving movie must clear any stale state, so the new movie paints from its first frame. The rest of the control, such as the frame counters, ready state and play/stop, should not change.

For the test I need a genuine still, so I build one in the test with the SWF fixture writer. It has a shape definition, a PlaceObject2 placing it, one ShowFrame and End, in a one-frame movie. That way the test does not depend on a checked-in file. I write it into a QTemporaryDir, load it into a shown 320×240 TShockwaveFlash, and require ReadyState 4. A small event filter counts QEvent::Paint on the widget.

After processing events I require at least one paint, because the new movie is drawn once. Then I reset the count and step the clock twenty times by 100 with processEvents in between. I also wait 500 ms with QTest::qWait so the control's own timer gets to tick too. The count must stay at zero. To show the control is not simply frozen, I load the existing movieWithFrames(20) helper, reset the count, and step ten times by 200. That must give at least five paints. I keep that bound loose so coalesced updates do not make the test flaky. This needs the FixtureWriter and QTest includes in the test file.